Some statements in the upload code run past the line width the project now wants. That makes the formatting check complain and the code harder to read side by side. Rewrap them to fit, with no change in behaviour, so upload replies are checked and reported exactly as before.

Two statements in this file are still wrapped for a wider limit. In `UploadFile::didFinish`, the `checkReply` call keeps `m_httpResponseCode`, `m_replyDictionary` and the album-ID ternary on its first line. In `checkReply`, the error text for a non-OK `actionKey` reply puts `messageText(...)` right after `error =` and hangs `.arg(...)` under it. Both are too long now. I rewrap them the way the formatter does. The call breaks after `m_replyDictionary`, so the ternary sits whole next to `m_fileSize` and `failure`. The assignment breaks after `=`, so the `messageText(...).arg(...)` chain gets its own indented lines.

I could shorten these lines instead by pulling the album ID or the inner message into a local variable. I don't, because that goes beyond a reflow and makes this change harder to review as whitespace-only. The same rewrap probably applies to other files and tests as well. A test should confirm the reasons stay unchanged: the failure reason shown when the server answers with another size, another album, a web page or nothing at all.